The side bar's picture is drawn 170 pixels wide, but the menu buttons and labels on it are sized for a narrower bar, so they don't line up with the picture. The version text under the ADIF-Import button can also run past the bar's right edge when it is long. The side bar's controls should match the picture's width, and the version text should stay within the bar.

Today the design form keeps two widths for the same side bar. The picture Image2 is created with kSideBarWidth (170), which is what the colour scheme draws. The side buttons such as btnadifimport and btnweitere are built from kSideWidth (150), at kSideWidth - 10 wide starting at 5. So every button ends 25 pixels short of the picture it sits on. The version label lversion is placed at 5, 588 with no width and no wrapping, so a long version string just runs on to the right. Two constants for one area were bound to drift apart. I'll keep a single kSideWidth of 170, with a short note on where the number comes from, and use it for the picture too. I'm not padding the button widths separately, because that would keep the split.

For lversion I give it the same width as the buttons and turn on word wrap, so a long string breaks inside the bar. The wrapped text grows downward. btnweitere starts at 611, and the label starts at 588, so two or three lines of the small font probably fit, but that needs a check. Anything else in the project that assumes a 150-pixel side bar, such as the log area's left edge or the resize code in the derived form, also needs a look. A test should pin down that Image2 and the side buttons share one width, and that lversion wraps within kSideWidth - 10.